The player wiring test assembles the library, cache, download and player services by hand, copying the order the application environment uses, and on a restart it replays the startup steps itself: load the cached manifest, refresh, restore the last scene. If the application's own wiring or startup sequence changes, this test keeps passing against a copy that no longer matches. It should instead run the player on the services exactly as the application builds and starts them. It must keep one attempt per transfer, because these tests are about the player, not about retries.

Today the test owns a StorageFixture, an HTTPClient over a fresh QNetworkAccessManager with Delays{0ms}, and unique_ptrs for LibraryService, CacheService, DownloadService and PlayerService. Its start() resets them in reverse and rebuilds them "as the environment builds them, in its order", handing the player a FakeAudioEngine. init() then calls refresh on the library itself. The offline-restart test goes further and copies startup step by step: loadCachedManifest, a refresh expected to fail, then restoreLastScene. That is a second copy of AppEnvironment's wiring and startup, and nothing keeps the two in step.

AppFixture already builds the real AppEnvironment over its own locations, settings and record store, and captures the FakeAudioEngine through makeAudioEngine. So the test should hold an AppFixture and take player() and cache() from its environment. The obstacle is that AppFixture::start hard-codes the retry delays as {0ms, 10ms}, which is two attempts. These tests want one attempt, and aServerThatFailsEveryTrackIsTriedOncePerPass relies on it. I'll give start a HTTPClient::Delays parameter and pass it into the options unchanged. The shell path calls start() with no arguments, so I still need to check that the header gives the new parameter a default matching the old delays. I'd rather do that than hide the single-attempt setting in the test, because the comment explaining it belongs next to the call.

A restart becomes: reset m_app->environment, then call start again over the same folders. Resetting first is deliberate. The old services are torn down before new ones open the same store and settings, which is what the old code did when it reset each pointer in reverse order. The engine pointer changes on every restart, so I'll read it through an engine() accessor in the test that reads the fixture's pointer rather than caching it. m_player and m_cache become plain pointers that are refreshed on each start.

Startup now runs the environment's own way, so I can't await refresh directly. I'll poll with QTRY_VERIFY on startupFinished(), then check library()->manifest() in init. In the offline test I'll check library()->lastError() in place of the refresh's error. The restore is then the one the application performs. The rest of that test stays as it is: the playlist is "day", the engine loaded only cachedFile("d1"), nothing sounds until togglePlayPause.

StorageFixture's helpers go away with it, so I need small local equivalents. cached(id) is cacheDir() plus "/" plus id plus ".mp3". recorded(id) checks that the store's fetch<CacheEntry> on "trackId" is non-empty. Reading a file goes through TestSupport::readFile. The empty-cache check uses QDir::isEmpty with Files and Hidden, so a stray hidden temp file from a failed download would still count. Settings are read from m_app->settings. Cleanup resets m_app before the server, so nothing outlives the loopback server it talks to. The includes narrow to AppFixture, TestCatalogue, TestSupport and QDir, since QNetworkAccessManager and the service headers are no longer used here.

The assertions should pin down the same behaviour as before, but through the application's wiring. The first track is loaded from the cache with the served bytes, the next is fetched ahead and recorded, protectedIds covers both, and the prefetched file is played without a second request. lastPlayedPlaylistId is persisted. With the server failing, each track is tried once per pass and nothing is left in the cache dir. After an offline restart the last scene comes back from the cache, paused. If any of these break after this change, the drift is in the real wiring, which is what we want the test to catch.